When the batch program checks book sources, one dropped connection marks a source dead even though the site would answer a moment later. Many sources often sit on the same site, and a wide worker pool sends all of their probes at once, which makes such drops more likely. The batch check should retry a probe that got no HTTP answer at all, with a pause between tries, and cap how many probes hit one host at the same time. A stop must not hang on a busy host. Reports should show whether a request went out, how many tries were made, and how long each source took. The desktop keeps today's behaviour.

Today DoCheckBookSourceItem calls CheckTarget once for each source inside a try block. An exception becomes the FailText, and the verdict is final. TCheckOutcome holds only Status and FailText, so a report cannot tell a source whose URL was invalid, where no request went out, from one whose request got no answer. The job does not know which host it is probing. With a large WorkerCount, every source on one site fires together. A check that should pass can fail from a single dropped connection.

I'll put the retry-and-limit logic in one wrapper, CheckWithPolicy, and leave CheckTarget as it is. CheckUrl sets Requested and bumps Attempts on AOutcome whenever it actually sends a GET, so the wrapper can tell a request that got no reply from a check that never sent one. I retry only when the verdict is false, Status is 0 and Requested is true. An HTTP error code is a real answer, and retrying it only adds load. I also stop retrying once FCheckRetries is reached or a stop is pending. Each try starts with a fresh outcome that keeps the running Attempts count. ElapsedMs covers the whole thing, pauses included.

For the per-host cap I count active probes per lowercased host in an unordered_map, guarded by its own mutex and a condition_variable. A limit of 0 or less skips all of this, so the desktop pays nothing. The wait loop uses wait_for with a short timeout and checks FWaitStop each time, so a stop is never stuck behind a slow host. When a stop comes, the source is marked Skipped, and the caller breaks out instead of recording a dead verdict. LeaveHost erases a host's entry when its count drops to zero, so the map stays small. SetCheckPolicy sets all three values. The defaults are no retries, a 500 ms pause, and no host limit.

The test should pin down two things. First, a server that drops the first two connections ends up alive with Attempts equal to 3 and Status 200. Second, with a limit of 2, a dozen sources on one slow server never see more than two requests in flight, and all of them still pass.